After `oro-sim create`, the simulated machine has audio endpoints but no HID devices. The headset and dongle should appear on a simulated HID bus as soon as the machine is created, so the kit can talk to them and tests can drive them without an extra setup step.

Today CmdCreate calls CreateKitMachine on the temp state folder, reports any failure through FailCode, and prints that the headset, dongle and onboard endpoints exist with defaults on the headset. Nothing starts a HID bus, so the kit sees no HID devices. The new `hid` command can serve, start, stop or list the bus, and the new `headset` and `dongle` commands drive the devices. Create should bring the bus up in the background so a fresh machine is complete. I'll call StartHidHost with platform::sim::HidBusDir applied to session.platform.paths.sim_dir. Deriving the bus directory from the sim dir ties the bus to the state folder, and the hid usage text says the bus stops with `hid stop` or when the state folder goes.

StartHidHost fills in a message, so on failure I return FailCode with that message and its code rather than inventing one. One open question is whether the machine folder should stay in place when the host fails to start. It probably should, because `hid start` can retry. The success line now also says the headset and dongle are on the simulated HID bus. A test should check that after create, `hid list` shows both devices. It should also check that a failure to start the host makes create return nonzero and print the host's message.